The main-window load benchmark on the real machine measures the full load step, and that includes asking the kernel which link traffic routes through. Nothing isolates that cost. I want a second benchmark that runs the same load on the same machine with the route lookup left out. Comparing the two then shows what the lookup adds to opening the main window.

BM_MainWindowLoad times ui::loadMainWindow against the service the program builds on this machine. That service queries the kernel for the route, so the lookup cost is folded into the total.

To separate it out, I am building a second LinuxHost that matches the first as closely as possible. It runs keepFreedHeapForTheNextCall first, so the heap starts in the state the program's start gives it. It uses answerAtOnce for prompts. Its interface source comes from makeSystemInterfaceSource with RouteLookup::None, and the system source is otherwise left as it is. That means the new file needs the heap, interfaces and linux_host headers. The host and its clsSysInfo live in function-local statics, built during the first timed iteration and reused across the rest, so setup falls inside the timing once.

I am not using canned interfaces here, because the point is the real kernel path. The canned routed case belongs to the shape benchmarks in the other file. The new benchmark uses microsecond units like its sibling.

Two things still need a check. The default Environment fields, names in particular, have to match what the host factory sets up. If they don't, the difference between the two benchmarks would reflect more than the route lookup.